Every process-level test suite that runs programs against a live bus has its own copy of the same setup. Each one checks that it has its own network, starts a bus server on the fixed port, connects a "tester" observer, sometimes subscribes it to a few variables, and keeps its own members for these. The tools test, which runs uPokeDB and uWatch, is one of those copies. The goal is for this suite to get its bus and observer from the shared process fixture that the other suites are moving to, and for its tests to behave exactly as they do today.

Today the Tools fixture derives straight from ::testing::Test. Its SetUp calls REQUIRE_OWN_NETWORK, starts m_Server on m_Port (bustest::kBusPort) and starts m_Observer on that port under the name "tester". The fixture owns m_Port, m_Server and m_Observer. StartTool puts the server's MissionPath in front of the tool's arguments and launches the binary from BinPath with a fresh temp log. The tests then subscribe, post, wait and read received postings through m_Observer, and one test kills m_Server to check how uPokeDB fails when there is no server.

The same boilerplate lives in BusResilience, HullLinkProcess, DriveLooperProcess and probably other suites. They are all being moved onto testsupport::ProcessFixture, whose SetUpProcesses hook calls startBus with an optional subscription list and exposes members named server and observer. Tools should match them. Otherwise it remains the one suite that still does this by hand, and any change to how the bus is brought up would have to be repeated here.

The migration is simple. Tools derives from testsupport::ProcessFixture. SetUp and the three members go away, and SetUpProcesses calls startBus() with no subscriptions. That fits, because today SetUp subscribes the observer to nothing and each test subscribes to what it needs. Every m_Observer becomes observer, and m_Server becomes server in StartTool and in the orphan test. The include changes from BusTestSupport.h to ProcessFixture.h. I take it that ProcessFixture.h brings in bustest::WaitForLine, bustest::WatchedPostings, ChildProcess and kPatience, since the rewritten resilience suite uses bustest names with only that header. I still need to check that WatchedPostings really comes through that way.

I keep StartTool rather than switching to the fixture's startProgram helper that HullLinkProcess uses. StartTool puts the server's own mission path first and lets a test run several tools at once (first and second in the watch test, plus poke, missing and orphan), and startProgram may assume a single child or a mission written by the fixture. Keeping StartTool means launch behaviour does not change. I also leave RunToEnd as it is.

There are a few edge cases. Old SetUp called REQUIRE_OWN_NETWORK, so the fixture must still skip when there is no private network namespace, or these tests would hit the fixed port on a shared host. I believe startBus or the fixture's SetUp does this, but I need to confirm it. The old setup gave the server no log file, while the other suites passed a temp log. Whatever the fixture does there should not matter to these tests. Calling server.Kill() in the middle of a test must stay valid and must not make the fixture's teardown fail when it later stops a server that is already dead. That needs a look in ProcessFixture. The observer must still be named "tester", so that sources and client lists look the same as before.

For tests, the existing cases are the check, since the assertions stay the same: poke delivers all five postings with the right source, a bad argument or missing server gives exit code 1 and the expected message, two watchers print one line per posting until their count is reached, and a watcher starts with the value that was poked. If they pass on the shared fixture, including the killed-server case and the skip when there is no own network, the migration is correct.